The print command's --engine option accepts only "later", so the earlier colour engine (error diffusion and ordered screens) cannot be chosen from the command line. Users should be able to select "earlier" too, and a bad value should report both choices.

Today the options test expects the refusal "--engine must be one of later, not 'earliest'". That message probably comes from the list of engine names the option parser knows, and that list holds only later. Now that an EarlierEngine exists and EngineKind has an earlier value, the parser needs to accept "earlier" as well. The error text should then name both choices, in the order the parser lists them: "later, earlier". I am building the message from the same table the parser uses rather than keeping a hand-written string. That way the message cannot drift from what is actually accepted.

In this test file I only update that one expectation. "earliest" stays the rejected value because it is close to the new name and still fails, which shows the match is exact and not by prefix. Elsewhere, the print path still needs a look to confirm that picking earlier sets the grid size and interpolation axis the earlier engine expects. The pipeline tests cover the engine's output itself: thread count and band heights must not change any dot.